The empty-state screen draws its "✔" as the colour emoji glyph, so it keeps the emoji's own colours and ignores the green it is given. The file rows already avoid this with a hand-stroked white mark. The empty state needs a mark that follows the requested colour and looks like the row mark.

In file_row, a selected item's check box is filled with colours.accent, and then a three-point polyline is stroked in white. Its points are scaled by kMarkSize / 12 around the box centre, with a line width of 2u. The inline comment gives the reason: the colour emoji glyph keeps its own colours. empty_state has the same problem but still calls centered_label with "✔", so its rgba(kCheckGreen) probably has no effect. I'll move the stroking into a shared check_mark(size, colour) next to spinner. Like spinner, it reserves a square item with Dummy and draws relative to the cursor position.

file_row then sets the cursor so the square is centred on min.x + kCheckCentreX and centre_y, and calls it. That now adds a Dummy inside the row, and I still need to check that this doesn't push later row content or the layout out of place. The shared stroke will be 1.6u, not 2u, so the row mark gets a little thinner. empty_state centres a 44 px mark with centre_item and then restores the cursor X for the label below it.